Today the editor's frame loop names every panel and calls each panel's steps by hand: prepare, view, paste, draw and after-commands. Each panel holds the whole Editor, and the steps have different signatures from panel to panel. Adding or reordering a panel means editing the frame code in several places, and it is easy to forget a step. Panels should follow one common shape and depend on a narrower editor surface, so that the frame runs every panel through each step in a single order.

Right now DataPanel is a free-standing class holding an Editor reference. It has Prepare, View taking a tilemap, Paste, a Draw that takes the Display, and an AddCommands. Editor::Compose calls all of these by name, mixed in with calls to the other panels, each of which has its own signature. For example, InspectorPanel::View takes no screen, and the preview's Draw is called from outside. CheckPanel::AddCommands takes the two tool-row buttons. Nothing is uniform, so the frame order lives only in Compose's hand-written sequence.

I'm making every panel derive from a common Panel base with virtual AddCommands, Prepare, View(screen), Paste(screen), Draw() and AfterCommands, and holding a Desk& instead of Editor&. Editor is then built from Desk(host, display). Compose can loop over panels_ once per step in build order. DataPanel's Draw has to lose its Display argument so it can override the no-argument Draw. It will reach the display through the Desk. The alternative would be a list of lambdas in Compose, but that still couples the frame to each panel's internals. Going through Desk also narrows what panels can touch.

Other things have to move too. CheckPanel's buttons become members set before AddCommands. InspectorPanel takes over drawing its preview. Steps that Compose used to call directly, such as the title view, actions->ShowSelectedName and tools->Update, probably need to move into those panels' overrides. The panel order must reproduce the old call order, because data's Prepare used to run after the files and actions views but before the other views. Tests should pin down that each step still runs for every panel once per frame, in order, and that the bytes view draws the same as before.